Both PostgreSQL protocol versions' ReadError temporarily turn off Unicode text reading on the network layer when ansiText is set. Each does the save and restore by hand, in two different styles, and the v2.0 one relies on a try/catch. I want one shared way to do this that restores the setting on every exit, so the two cannot drift apart.

Right now TPgSQLProtocol30::ReadError saves FNet->UseUnicode(), clears it when ansiText is set, and restores it through a local struct whose destructor runs on scope exit. TPgSQLProtocol20::ReadError does the same job with an explicit try/catch plus a second SetUseUnicode call on the normal path. The behaviour matches, but the logic is duplicated, and the catch-and-rethrow form is easy to get wrong if another early return is ever added. I'll put a small non-copyable RAII class next to TPgSQLNet that takes the net and the ansi flag. It remembers the current setting, turns Unicode off only when the flag is set, and puts the saved value back in its destructor. Then both ReadError bodies can open with one line, and the v2.0 one can pass ReadString's result straight to ParseOldStyleError.

The setting is always restored, even when ansi is false, which is harmless because the value is unchanged. The constructor is noexcept, so this probably assumes UseUnicode and SetUseUnicode cannot throw. That still needs a look. Tests should cover three cases: UseUnicode is back to its old value after a normal return, it is also back when ReadString throws, and with ansiText false nothing is changed at all.